The seed writer builds its archive bytes by hand with CMemFile and CArchive. That repeats the storing code the fuzz load check already needs, so the two could drift apart. Seeds should be written through the same store routine the fuzzer uses, so they match what the check expects.

Today WriteSeed makes a CMemFile and opens a store-mode CArchive on it. It calls document.Serialize, closes the archive, sizes a vector from GetLength, seeks to the start and reads the bytes back. The fuzz side probably stores documents the same way for its round-trip check. With two copies, a change to how storing works, such as archive setup or close order, could land in one place and not the other. Then the seeds would stop matching what the harness checks.

I'll have WriteSeed call archive_check::Store(document) from fuzz/ArchiveLoadCheck.h and keep the result as a const vector of BYTE. With that, the AfxMemFile include is no longer needed here. The file writing and the path built from folder and pszName stay as they are. I still need to confirm that Store returns the exact bytes of a complete, closed archive. A good test regenerates the seeds and checks that each one loads cleanly through the load check.